When a document is saved and opened again, its views do not come back. Opening always rebuilds the four standard views (Top, Front, Right, Perspective) with fresh ids. Page views, custom names, cameras, construction planes, viewport sizes and the choice of active view are all lost. Anything that keys off a view id, such as plug-in sections or per-view settings, then points at the wrong view or at nothing. Views should round-trip with the document and keep their ids. A file whose view data is damaged should fail to open and leave the current document untouched.

Today `Host::SaveDocument` records only the unit system and the plug-in chunks. `Host::OpenDocument` closes the current document, then always pushes four fresh standard views named Top, Front, Right and Perspective at 400 by 300, and makes the last one active. Each reopened view therefore gets a new id. Its camera, construction plane and size are the defaults. A page view the user created does not exist at all after the reopen. The active view is always Perspective, whatever it was at save time.

The cause is simple: views are not part of the file. So the file format needs a view record holding the id, a kind (standard or page), the name as UTF-8, the serialized `ON_Viewport` bytes, and the construction plane frame (origin plus two axes). It also needs an index for the active view. Old files have no views, so the format takes a version bump. When a file has no views, the open path should fall back to the four standard views so existing documents still open.

I could rebuild views by name instead, matching against the fixed four. That would neither keep ids nor restore page views, and ids are what plug-in data refers to. So I store ids and recreate each view with its saved id.

Validation has to happen before `CloseDocument()`. Otherwise a bad file destroys the user's open document and then fails. I will read every viewport and build every plane up front. The viewport is damaged if it fails to read or gives a screen size outside 1 to 8192. The construction plane is damaged if the frame fails `CreateFromFrame`. The error should name the index, for example "view 2 is damaged", so the message points at the broken record. The decoder also needs its own checks: a limit on the view count, the active index in range, a known kind, and a limit on name length.

The host test pins down the whole round trip. I move the Top camera, set a 320 by 240 screen port, and give Top a rotated construction plane. I add a page view with a non-ASCII name and make Top active. After save and open, the test checks:
- five views come back in order with the same ids and names;
- the fifth is a page view;
- Top is active again;
- the camera location, port size, plane origin and x-axis match.

Then I decode the saved bytes and truncate view 2's viewport to five bytes. After re-encoding, opening must fail with "view 2 is damaged" in the error, and `ActiveDoc()` must stay the same pointer. That proves nothing was torn down.

Alongside this, the document-file unit tests should cover the version-2 round trip, including byte-identical re-encoding, and one breach per decoder rule. A plug-in draw test should confirm that a section and the per-view point sizes stay attached to the right views after save and open.